Reading a hit's identifiers does more work than it needs to. For every identifier value it builds a case-folded copy of the type name just to compare it with "name", "alias" and "casrn". The comparison should stay case-insensitive but should no longer allocate a folded string per value, since this runs for every identifier of every hit.

In ReadIdentifiers, each value's type comes from platform::FoldCase(value->Identifier->Name()), which returns a new string, and that folded string is compared against three lowercase literals. Across many hits and several identifiers per compound, these allocations add up. The platform layer already has EqualsIgnoringCase, and I expect it follows the same folding as FoldCase. So I can keep the raw name and ask three case-insensitive questions in the same conditional chain. A value with no Identifier still gets an empty type, which matches none of the three and is skipped as before.

I could fold into a reused buffer instead, the way the live-databank index key now does with AppendFoldedCase. But three equality checks don't need a stored key, so calling EqualsIgnoringCase directly is simpler. I still copy Name() into a std::string. Whether that copy can be avoided depends on what Name() returns, and that needs a look.

A test should check that mixed-case type names such as "Name", "ALIAS" and "CasRN" still map to the right fields, and that an unknown type is skipped.